When a unit's name contains a key closer, such as `"]`, saving the descriptions or names file writes an entry that is not recognised as belonging to that unit the next time the file is saved. Each save then keeps the old entry and adds a new one, so the file grows every time. Saving twice should give the same bytes.

Today keptKeyedLines drops an old line only when the reader (the EntryParser passed in) gives it a whole key naming a listed unit. It also drops the value line that follows when the value is not on the same line. A name holding a closer such as `"]` is cut short by the parser, so the entry this program wrote for that unit is read as belonging to no listed unit. The line is kept, and its value line is kept with it. The writer then appends a fresh entry, and the file gains a copy on every save.

Changing the parser is not the right fix: such a name genuinely cannot be read back. Instead, I'll also drop any line that has exactly the shape the writer produces. That shape is the kKeyOpener, then a listed name, then one of the writer's closers, with nothing after it. I'll also skip the line after it, since that is where the writer puts the value. The set of closers differs per file, so the caller passes them in. The descriptions file passes kKeyCloser, and the names file passes kSingularCloser and kPluralCloser. I need to check line length before taking substrings. A test should write each file twice, with names holding a closer or wrapped in key brackets, and expect identical bytes.